Turning a field-map text into rows is done by hand in more than one place. Each place checks whether the text is escaped and otherwise splits on ';'. These copies can drift apart. One shared way to read a field-map text in either form is wanted, so that the translator and the controller always agree.

Today TFieldsMapStringTranslator::TextToOptions asks TOptionListCodec::IsEscaped. It then calls SplitEscapedRows, or SplitPlainRows with ';'. TFieldMapController::SetFieldsMapText repeats exactly the same ternary. The codec already offers SplitTableRows for "TableMaps" values in either form, so a field-map counterpart belongs next to it. It takes the separator as a parameter with a default of ';', and both callers shrink to a single call. I keep the separator as a parameter rather than hard-coding it, so a caller with a different plain separator can still use it. I do not fold this into SplitTableRows: that one falls back to "#" when ';' is absent, which field maps must not do.

Behaviour must stay identical. In TextToOptions the rows are still computed before the empty-text check, and every row still needs at least 3 parts. The controller still reads entry[1] where it exists. Other call sites with the same pattern probably exist and still need a look. A test should feed escaped and plain texts through both callers and expect the same rows as before. It should also check that empty text still throws the parse error.